Each data kind and each messaging service has its own hand-named include switch and URI-scheme field in the export settings. The writers and their tests reach those fields through member pointers and hand-written tables, so a service or kind that picks up a neighbour's switch, scheme or "(AIM)"-style mark goes unnoticed. I want switches and schemes looked up by kind or service, and entry readers to return their error with the result instead of through an out-parameter. The tests should prove that every messaging service shows only its own entries, with its own scheme and mark.

Today the writer tests set settings field by field. A test assigns webURIScheme, sets includeAIM to false, or resets aimURIScheme. The link table carries a pointer to an ExportSettings member so each row can say which scheme it sets. The messaging writer has a matching constexpr array. Each entry holds member pointers for the switch and the scheme, the property, and a hard-coded suffix string. Nothing checks that these line up. If the ICQ row picked up the AIM scheme, or Jabber's suffix named MSN, the existing Messaging tests would probably still pass, because they only set the AIM and Jabber schemes and check the page order.

Settings are moving to lookups keyed by the data kind or the messaging service. Each kind gets a row in one table and each service a row in another, and the writer reads its switch, scheme, title and item class from there. The member pointers in the tests then have nothing left to point at. So LinkRow carries a DataKind, and the test writes settings.scheme(row.kind). The Messaging fixture and its neighbours call settings.scheme and settings.include with a MessagingService. I could keep per-field accessors and pass pointers to them, but that would keep the exact coupling this work removes. An enum value is also easier to read in a test row.

The entry callback's contract changes as well. A text item used to take a QString& error and return an optional. Now it returns an EntryItem built from an Expected. A read failure becomes Unexpected with the error text. A value that is readable but yields nothing stays an empty optional. The unreadable-entry test builds its textItem that way: it unpacks textValue's Expected, forwards the error, and otherwise wraps the text. Its expectations stay the same. The whole list is still dropped, and the log still says why.

The main new test covers every service against every other. I switch all services off with includeService.fill(false) and then switch on only the one under test. I give each service index a distinct scheme, "s%1:", so a borrowed scheme shows up in the href. The contact has one work entry for each of the five IM properties, and each address is the service's own name. The expected card is then exactly one instantmessage group with one item. That item carries the service's scheme, its own address and its own mark in the suffix. The address is the mark lower-cased with '!' stripped, which covers Yahoo!. The rows are written out by hand rather than read from the settings table, so a wrong row in that table can't vouch for itself.

The test does assume that a service's enum value is its index into serviceScheme. That holds if the table is indexed that way, and the test pins it down. Strict equality on the whole card also catches a second service leaking in, since its switch is off. One thing still needs a look: the writer now forms the suffix as " (" + title + ")". The im helper in the fixture has to build the same markup for the mark, or every row fails for reasons unrelated to mixups.

As a smaller tidy-up, LinkRow, NoteRow and PostalRow, plus the new ServiceRow, derive from a shared NamedRow instead of each repeating a name field. RowName then works the same way for all of them.